The game test fixture builds its own scratch folder with POSIX-only code, and other test fixtures likely repeat the same logic. Folder creation should live in one shared place so every fixture behaves alike and the tests stay easier to port and maintain.

Today GameTest::SetUp makes its working folder by hand. It prefers /dev/shm when that directory exists, because every accepted move writes the undo snapshot with fsync, and otherwise falls back to temp_directory_path. It then runs mkdtemp on a "tollyra-test-XXXXXX" pattern, which is why it needs cstdlib, and asserts that the result is not null. The storage fixtures probably need the same kind of folder, and copying this block into each one invites drift. That matters more now that multi-process tests run many game ends and depend on cheap writes.

I'll move this into MakeTempFolder in tests/support/TempFolder.h, taking the prefix "tollyra-test-". On failure it returns an empty path, so SetUp checks ASSERT_FALSE(WorkDir.empty()) before it changes into the folder. The helper should probably keep the in-memory preference. I still need to check how teardown removes the folder and which other fixtures should switch to the helper. A test should confirm that each fixture gets a fresh, distinct folder and that the old current directory comes back afterwards.